When a certificate request fails, callers of the HTTPS transport get only free text and a status. They cannot tell whether the program's own set-up is wrong (operator certificate, key, CA file), the network or a proxy failed, or the service itself refused with an error status. A diagnostic command and exit codes need that distinction to say what to fix. Separately, every host is always sent through the configured proxy, with no way to let some hosts go direct. Wanted: each failed request says what kind of failure it was, and the proxy setting accepts a list of hosts that go direct.

Today CommandGet fills GetResult with a status, a protocolError when the status is 400 or above, and an errorMessage built by ErrorText when curl fails. FailureInWords already sorts curl codes into two groups by the prefix it chooses. Certificate and key loading problems, an unreadable CaFile, and the "certificate required" alert get kTransferSetupFailure. DNS, connect, timeout, peer verification and generic TLS errors get kTransferNetworkFailure. That grouping is lost as soon as it becomes text. A caller that wants to pick an exit code would have to parse Russian strings. StatusOf also hides whether a status came from the server or from a proxy that refused the CONNECT tunnel.

I keep the grouping where it already lives and stop flattening it. FailureInWords will return a small TransferFailure pair holding the FailureClass and the words. The SetupFailure helper maps to NotConfigured and NetworkFailure maps to Network, so each case keeps its existing message and now carries its class too. ErrorText appends the detail to the words as before. The oversized-body case becomes Refused, because the service did answer, just with more than kMaxResponseBodyBytes. I prefer this to a second switch that classifies codes separately, since two tables could drift apart.

StatusOf gains an out parameter, fromProxy. It is true only when CURLINFO_RESPONSE_CODE is 0 and CURLINFO_HTTP_CONNECTCODE is non-zero. In CommandGet, a status of 400 or above means Refused when the server sent it and Network when a proxy sent it, because a proxy denying the tunnel is a network problem from the user's side. If curl also failed, I let the status-based class win when the status is 400 or above, and use the transport class otherwise. A tunnel refusal usually comes with a curl error as well, and the proxy's status is the more telling part. When both succeed, failure stays Other, which is the default in GetResult.

For the proxy, ApplyProxy currently passes an empty CURLOPT_NOPROXY string, meaning every host goes through the proxy. ProxySetting gets a bypass string in curl's no_proxy syntax, and I pass its c_str straight through. An empty bypass keeps the old behaviour. SetProxy copies the fields one by one into the kept setting, so it must copy bypass as well, or the option would silently never apply. libcurl copies the string when the option is set, so the pointer need not stay valid after that call.

Elsewhere, the header needs base/Errors.h for FailureClass. Whatever reads the proxy configuration probably has to fill bypass, and that still needs a look. Callers that turn a GetResult into an exception should carry result.failure forward; the request submitter already throws Refused for an unexpected answer. The doctor command will rely on these classes for its exit codes.

Tests should pin down the following. A bad client certificate file yields NotConfigured. An unresolvable host yields Network. A server's 404 yields Refused with the status line in protocolError. A proxy answering CONNECT with 407 or 403 yields Network and the proxy's status. A successful request keeps Other. A host listed in bypass is reached without the proxy, while an empty bypass still routes everything through it.